While a module search is in progress, the provisioning window treats the search as if it were a provisioning run. The Stop button's state then follows whatever job the last run left behind, even though there is nothing to stop. Any other logic that asks whether a run is active probably gets the wrong answer too. A search should still lock the plan, golden and snapshot inputs and the Preview, Apply and Save Report actions until it finishes. It should not be mistaken for a run, so Stop and other run-only behaviour stay tied to real runs.

Today `SearchModules` reuses `FbRunning` as its busy marker. It sets the flag, calls `UpdateButtons`, fires `FHost.Search()`, waits up to `SEARCH_WAIT_MS`, and clears the flag before refreshing the targets. That blocks the inputs and actions during the search. But `FbRunning` also means "a provisioning job is active". `UpdateButtons` enables `cxButtonStop` when `FbRunning && FJob && !FJob->Stopped()`. So if an earlier `FJob` is still around and not marked stopped, Stop becomes clickable during a search. Other users of `FbRunning`, such as the close-after-run handling next to `FbCloseAfterRun`, probably read the search as a run as well. I still need to check those.

I could try to special-case the Stop condition, or clear `FJob` before searching. Clearing `FJob` would throw away the report that Save Report depends on. A Stop-only special case leaves every other `FbRunning` reader confused. The cleaner option is a separate `FbSearching` member, declared in the header next to `FbRunning`. Every guard that means "the window is busy" checks both flags: `OpenPlan`, `OpenGolden`, `ShowPlanTargets`, `Run`, `SaveReport` and `SearchModules` itself. In `UpdateButtons` I compute a local `busy` from the two flags and use it for the inputs, Preview, Apply and Save Report. Stop keeps using `FbRunning` alone.

Ordering matters at the end of the search. `ShowPlanTargets` will return early while `FbSearching` is set, so I have to clear the flag before calling it, just as the code clears `FbRunning` now. Otherwise the targets never refresh. The `QPointer` self check after the wait stays as it is, so a window destroyed mid-search still returns without touching members. A second search started while one is pending is rejected by the guard at the top of `SearchModules`. Searching while a run is active is still refused because `FbRunning` is checked too. I also need to look at whether `StopRun` or the close handling should reject or defer during a search.

A test should start a search with a finished but not stopped job in place and check that Stop stays disabled. It should also check that Preview, Apply, Save Report and the inputs are disabled, and that `OpenPlan`, `OpenGolden`, `Run` and `SaveReport` refuse to act. After the search, the button states should come back and the plan targets should be redrawn. A normal run should still enable Stop exactly as before.